Folder jobs need two things. First, a folder whose config type is "poi" should be handed to the place converter as one unit, like a "place" folder. In a build without that converter it should report one error for the whole folder, not one per file. Second, the place converter needs a reliable list of a folder's image files. The list should cover only the top level, give base names without extensions, and match extensions regardless of case.

Today only "place" seems to route a folder to the place converter. A "poi" folder probably falls through to per-file handling, so a build missing the converter logs errors file by file. I want "poi" on the same whole-folder path, reporting "no place converter in this build: folder 'in/sub/' not converted" once per folder. The test writes a single wav into in/sub/ under a "poi" config. It expects that message exactly once, and error_count at 2 in total. I should check what the second error is before trusting that number.

For the image listing I want list_folder_images to take a folder path and a list to append to. It leaves existing entries in place and adds base names with the extension removed. It accepts bmp, png and tif, matched case-insensitively so b.PNG counts. It skips jpg and does not descend into subfolders. The order matters to callers. Going by the expected result, names are grouped by pattern (bmp, then png, then tif) and sorted by name within a group. Scanning the folder once and sorting everything together would give a different order. The test should therefore fix the exact sequence kept, d, a, b, c. That sequence covers the preserved entry, the uppercase extension, the excluded jpg and the ignored subfolder.